Overwriting an earlier examination file is not robust: if saving fails or the program is killed partway, the file can be left half-written or no longer read-only. Saving should always leave one complete, read-only examination file. Protocol pages and batch evaluations should share the installed reference data the caller has already loaded. The archive enum's lower-case name should match the project's naming.

Today writeExaminationFile runs the guard, then clears the read-only attribute on an earlier file and writes the lines into it in place. Only then does it set read-only again. On a FileError it tries restoreReadOnly and swallows any second error. That catch covers a thrown error but not a kill or power loss between the steps. Those leave a truncated or writable examination. So I stop touching the earlier file at all. The new file is written beside it, made read-only, and only then renamed over it, through writeLines with a ResolvedPath and Replacement::ReadOnly. That makes restoreReadOnly obsolete. Whether the rename replaces a read-only target on the host still needs a look in the writer.

In the header I rename archiveAction to ArchiveItem, since it names the kind of item being written, not an action. Every caller of checkArchiveTarget follows: writeExaminationFile, both writeProtocolPage forms through the byte form, writeIndexPage, the saver's writeAll and the batch tool's checkOutputTarget. writeProtocolPage's subject form gains a ReadOnceCache parameter, and ProtocolPageLines receives it. The saver builds one cache per save, and the batch verifiedText and evaluation functions take one too. Tests should pin down several things. A failed write leaves the earlier file whole and read-only, and a new file ends up read-only. A refusal from the guard still writes nothing, and pages are still refused for ".szo" targets.